The program's downloads (update check, extra lessons) are built straight into the main executable, so the network libraries come along every time it starts, even when nothing is ever downloaded. I want the networking to live in a separate module that is loaded only when a download is needed. It should be looked for next to the program and in its modules folder. If it cannot be loaded, the program must keep working: downloads fail as if the server were unreachable, and a warning says why, naming every place it looked.

Right now `DescargarTexto` does the whole job in-process. It checks for an interruption request and builds a `QNetworkAccessManager`. It installs `ProxyDelSistema`, which uses the system proxy but always goes direct for localhost and loopback addresses. It sets `NoLessSafeRedirectPolicy`, a "Velotip" user agent and a cache-control attribute, then reads the reply. Because of this the download file, and so the executable, depends on QtNetwork directly. That dependency is what I want to turn into an optional, lazily loaded one.

I'll move the request code into a library that exports one entry point, with the function type `VelotipFuncionRed`, and load it with `QLibrary`. `CarpetasModuloRed` gives the search order: the application directory first, then the modules folder under it. `CargarModuloRed` takes the folder list as a parameter instead of building it itself, so a test can hand it temporary folders. For each folder it skips relative paths and missing files. It tries `load()`, then `resolve()` for the entry point, and returns the first function it finds. Every failure adds a reason: "ruta relativa", "no existe", the loader's error string, or "no tiene" plus the entry point's name. If no folder works, it emits a single warning that joins all the reasons, so a user can see what was tried. The library is never unloaded, so the function pointer stays valid. I considered `QPluginLoader` with an interface class, but a single C-style function is lighter and is all the download needs.

The download itself becomes `DescargarTextoCon`, which takes the resolved function as an argument. That lets a test run the "no module" case without touching the filesystem logic. With a null function it must clear `texto` and return false, just as an unreachable server does. Callers then need no separate path for a missing module. The headers the existing `descargarCabeceras` test checks (user agent and `no-cache`) probably carry over into the module's code, and that test should keep passing unchanged.

Other pieces have to come with this. The build has to produce the module next to the test binary, and also a small library without the entry point. It has to define `VELOTIP_MODULO_RED`, `VELOTIP_FUNCION_RED`, `VELOTIP_CARPETA_MODULOS` and `VELOTIP_MODULO_SIN_FUNCION`, and provide a test helper that writes a file (`prueba::Escribir`). The interface header `cargador_red.h` has to be shared by the program and the module.

The new data-driven `moduloRed` test should cover these cases: no folder has the module; a junk file of 4096 bytes that is no library; a real library without the function; the module only in the second folder; and a junk file and a function-less library ahead of a good module. The search must not stop at the first broken candidate. In the failing cases it should expect the warning, matched by a regular expression that includes the last folder, so that every folder is reported. Each case then downloads from the local `ServidorHttp`. It should get "6.6.4" when the module is loaded. Otherwise it should get false and an empty string, which also checks that stale contents in the output are cleared.